An Access 2000 .mdb that has been through Access's "Encode Database" has no password. Each page is scrambled with Jet's own page encoding. Nothing checks today that the migrator reads such a file correctly. The expected result is that `brimlow-migrate --sql` gives exactly the same statements for an encoded copy as for the plain sample. That way a regression in handling these files is caught rather than reaching users.

The test support already has copy helpers such as CopyEncryptedLike. None of them produces a Jet-encoded .mdb, and no such file is in the test data. I'll build one on the fly from sample.mdb. The helper should first check two things: that the file is a whole number of kPage pages, and that the version byte at 0x14 is 1, meaning Access 2000. It should also check that the four key bytes at kEncodingKeyAt are zero once the header's RC4 stream from kHeaderKey is removed. This rejects a file that is encoded already, since encoding it twice would give nonsense.

The helper then XORs the caller's key into those header bytes. It RC4-encodes every page from page 1 onward, using the four little-endian bytes of key XOR page number as that page's RC4 key. Page 0 is not RC4-encoded; only its key bytes change. It needs `<cstdint>` in the header for uint32_t. The test encodes with an arbitrary nonzero key, runs `--sql`, and expects a zero exit and output equal to GoldenSqlOutput("sample"). That pins down that libmdb undoes the encoding as it reads each page.

Separately, the AES path clears db_key. I'm also resetting cur_pg to 0 there, so libmdb takes nothing as already read. This probably matters now that page-key handling is exercised more closely.